A bulk write that replaces several table files must leave all of its batch or none of it, even when the process dies at any sync of the final commit. Every staged copy must be fully on disk, as it stands at commit, before the list of moves exists.

Today the class comment says each file is copied into the staging directory and written out to disk as it is staged, one `add` at a time. The list of moves is written only after all copies are there, and `recover` finishes any run that has its list. The weak point is that durability is settled at `add` time. `stagedPath` exists so callers can work on a copy before the commit, so a copy can probably still change after it was synced. If that later state is not on disk when the list is written, a kill after the list could move half-written copies over their targets.

So I want the syncing done once, inside `commit`. It writes every staged copy out to disk first, then writes the list, then renames. That also means `commit` can now fail because of a copy and not only because of the list. In both cases nothing is replaced, and the comments on the class and on `commit` have to say so. The test that pins this down kills a child process at each sync of the commit of a three-file bulk write, on a fresh copy of the store each time. After reopening, it checks that every file holds either the whole batch or none of it. The dive posted before the batch, which still sits in the write-ahead logs, must survive in both cases.